The embedded-files test loads both Velmora Sans fonts, the regular and the bold, and checks each one. The regular weight is the one the main window loads, so checking it here probably repeats coverage that exists elsewhere. This test should check only what nothing else does: the bold weight that ships beside the regular one, and the licence both fonts ship under.

Right now fonts_are_velmora_sans loops over the regular and bold resources. For each one it registers the font with QFontDatabase::addApplicationFont, asserts the id is non-negative, and compares the family list to "Velmora Sans". After the loop it checks that the family has a "Bold" style and that LICENSE-OFL.txt exists under SOURCE_DIR. The regular file is the one the window loads at startup, so its check probably belongs with the window's own loading. I still need to confirm that something actually exercises that path before I drop it here. This fits the wider pass I'm making to remove assertions that restate other checks.

I'll narrow the test to the bold file alone and give it a comment explaining why only bold appears. The separate id >= 0 assertion can go. If loading fails, the id is -1, applicationFontFamilies returns an empty list, and the QCOMPARE against "Velmora Sans" fails anyway, so the failure is still caught. The styles check and the licence-file check stay as they are. I'll also update the class comment so it says this test covers the bold font rather than "the fonts".